When the game is installed (not run from the build tree), first launch does not find the bundled data files to seed the user's game folder. It only looks beside the executable or at a compile-time source path. The installed layout must work wherever the install prefix ends up.

Right now `Run` seeds the user game directory from `BundledDataDirectory(HOPLAUS_DATA_DIR)`. That function reads /proc/self/exe and accepts a data/ folder beside the executable only if it holds topten.ski. Otherwise it falls back to the compiled `HOPLAUS_DATA_DIR`, which is the source tree's data/. An installed binary has neither, so it probably gets an empty data directory. `SetUpGameDirectory` then reports a problem and the game complains about missing files. Baking in an absolute install path would break relocatable or staged installs. So I want the install step to supply the path from the program's folder to its data instead.

I will drop `BundledDataDirectory` from the game-directory code and move the lookup into its own header, data_location.h, as `GameDataDirectory(HOPLAUS_DATA_FROM_BINDIR)`. The macro defaults to an empty string, so builds that don't define it still compile. The empty case must still resolve sensibly for runs from the build tree. I still need to check that the install CMake script really defines the macro. A test should pin down that a relative path resolves against the executable's folder and that the empty macro still finds the build tree's data.